Network news (a link coming up, a new address or route, the machine waking) makes a reconnecting source skip its pause and connect at once. When the network flaps, or the news keeps arriving while the station itself is down, every pause is cut short, so the backoff never takes effect and the station gets hammered. News should shorten a wait at most once per step of the backoff. It should never override a pause the server asked for by answering, nor a slow pause. A failed early try should not restart or lengthen the schedule. Stalled connections cut by news should follow the same rules.

Today `Source::run` keeps its own `Backoff` and resets it once a played connection lasted `policy_.playedLongEnough`. `pauseBeforeRetry` takes a duration and a `cutShort` flag, and `retryNow()` decides what to do from `pausing_`. If the source is in a cuttable pause, the pause ends. If a moving connection has made no progress for `kStalledAfter`, it is cancelled and `retryNow_` is set. A `retryNow_` left set also zeroes the next pause outright. Nothing limits how often this happens. Each piece of news buys an immediate attempt, and a stall cancel followed by a failure gets a zero pause too. Repeated news therefore defeats the backoff entirely.

I want the decisions in one place, a `RetrySchedule` held by `Source` under `mutex_` and driven by three events. `ended(now, end)` returns the time the next attempt is due. `newsWhileWaiting(now)` says whether news may cut the current wait. `newsWhileStalled(sounding)` says whether a stalled connection may be cancelled. `connecting()` marks that the attempt went out. Returning a time point instead of a pause lets `pauseBeforeRetry` use `wait_until`. It also lets an early try that fails return the end of the step it already belongs to, rather than drawing a new step from the backoff. Keeping the schedule free of threads and the real clock means it can be tested on a fake clock. I considered patching more flags into `Source`, but the interplay with early tries and cancels is too stateful for that.

The edge cases are these. Only `Retry::Soon` pauses without a server answer may be cut. News at or after the step's end does nothing, and news while connected does nothing. An early try that fails after its step has already ended gets a fresh step. Playing long enough resets the backoff, as before. A stall cancelled by news makes the next step start with its early try already used and return `now`. Cancelling applies only if the server did not answer. An early try may itself be cancelled once it has sounded. In `Source`, a first connection that never sounded must not be cancelled, since that would end the source. The `Family` and `reconnecting_` checks decide whether the connection is sounding. The header comment on `retryNow()` needs updating, and `pausing_` goes away.

The test should replay event strings on the fake clock. With the default `RetryPolicy` it expects steps of 500 ms and then 1000 ms, and 30000 ms for a slow pause. It should pin down these cases: one early try per step, a 404 keeping its pause, news at the step boundary, an early try outlasting its step, a reset after playing 10 s, and the stall and cancel sequences, including a cancelled attempt that the server answered.